The preview thread's frame pipeline reads the camera's filter and gain settings as plain values while the application thread's setters and dialogs change them. A frame can therefore be processed with a mix of old and new settings. When automatic exposure, gain, white balance or gray calibration writes its result back, it can collide with a setter that is running at the same moment, and the device and the stored record can end up disagreeing. Each frame should be processed with one consistent set of settings. What the control loops decide should go back into the camera's records without racing the setters.

Today `Run` takes a reference to `c.filterSettings`. `WhiteBalanceAndDemosaic` and `RunFilters` each reach into `camera_.filterSettings` on their own, and `RunFilters` even calls `FrameColorMode()` a second time. `AutoExposure` reads `c.gainSettings.autoIris`, then calls the device's set methods and assigns `gainSettings` fields directly. None of this is guarded. An export that changes hue or the gray mode halfway through a frame is picked up by whichever stage reads it next. An auto-exposure write can interleave with a setter, leaving the sensor on one exposure while the record holds another.

The camera object now offers `WithSettings`, which runs an operation under a recursive settings mutex. It also offers copy accessors and two store operations for the pipeline's results. I'll have `Run` take one copy of the filter record and the auto-iris mode under that lock when the frame starts, and thread that copy through every stage. `WhiteBalanceAndDemosaic` takes the `FilterSettings&` as a parameter. `RunFilters` takes the settings and the mode `Run` already computed, so the frame never re-reads shared state. `WhiteBalanceAndDemosaic` always returned 1 and nothing checks that value, so it can become void.

An alternative would be to hold the lock for the whole frame. That would stall setters and dialogs for as long as demosaicing and filtering take, so a snapshot at frame start is better. The cost is that a change takes effect from the next frame, and I'll say that in the header. Results from the control loops can't simply be copied back wholesale either, because that would overwrite whatever a setter changed in the meantime. So white balance goes back through `StoreMeasuredWhiteBalance` and gray calibration through `StoreGrayCalibration`. Each writes only the fields it owns.

For `AutoExposure`, the device read, the device write and the record update all go inside a single `WithSettings` call, so the device and the record always change together. The lambda can't return 1 from the function, so a failed gain or exposure read just returns from the lambda. I record the value to show in a local initialised to -1 and call the dialog hook after the lock is released. That keeps dialog code from running under the settings lock, and a failed read still leaves both the device and the record untouched. The public single-argument `AutoExposure` stays; it reads the mode through `Gains()` and forwards to the new overload. I'll also name the 8191 clamp as a constant, since it is tied to the setter's longest exposure.

Edge cases: a mode of 0 still returns before anything else. A null raw buffer still records `CAMERR_ARGUMENT`. The gain clamp stays 0 to 127, and the exposure stays truncated through `uint16_t` before clamping to 1..8191. `Run` now copies the settings before checking the raw buffer. That is cheap, and `AutoExposure` handles the null case itself.

Tests should check four things. A filter change made during a frame does not affect that frame, and a failed gain or exposure read leaves both the device and the record unchanged. After auto gain runs, all five gain fields in the record equal the value sent to the device, and the dialog receives the same value once. White balance and gray calibration results show up in the camera's record after the frame.